Today every title line read from the host's files is taken as code page 850 and recoded. A line that was already written in Latin-1, such as "Fußpfette Ähre", therefore comes out garbled. The wanted outcome is that a line already carrying the right German letters is kept as it is, while real code page 850 lines are still repaired. Titles appear in the list and the output and must read correctly.

Right now qstring_recode_cp850 turns the text back into system bytes with qstring_to_system8 and reads them again as code page 850, whatever they hold. That is right for the host, which writes code page 850. It is wrong for a file saved in Latin-1. There, ß (0xDF) and Ä (0xC4) become box and block characters in code page 850, so good text is ruined. Looking at one byte at a time is not enough: 0xE1 is ß in code page 850 but á in the system's code page, and both are plausible. So I judge the whole line. Only bytes above 0x7F vote. A German letter in code page 850, or any byte from 0x80 to 0x9F, counts for code page 850, since those bytes are letters there and only punctuation or nothing in the system's code page. A German letter in CP1252, or a byte that code page 850 would draw in the 0x2500 to 0x25FF range, counts for the system's code page. A line with no votes, or a tie, goes to code page 850, because that is what the host writes.

The tests should hold this per line. "Fußpfette Ähre" and "Größe Müller" in Latin-1 are kept. "Gr\x94\xE1e" becomes "Größe" and "Ma\xE1" becomes "Maß". "20 \xF8C" has no vote and becomes "20 °C". "Beh\x84lter 5 m\xFC" has one vote each and is read as code page 850, giving "Behälter 5 m³". Plain ASCII and the empty line stay unchanged. The existing repair test also gains an already-correct line that must come back unchanged.